The "no audio" paint measurement in the UI benchmark is skewed because charts still show history from whatever played before, so they keep repainting. The idle measurement should start only once that history has scrolled out. The benchmark should also report what an open editor costs with its refresh timer stopped, as a baseline for the idle numbers.

Right now runSize attaches a PaintCounter to each display, runs the message loop for 1.0 second, and then measures "no audio". The charts keep an 8-second history, which is probably 240 ticks at 30 Hz. After one second, audio from an earlier size or run is still scrolling through, so the charts keep painting and the idle figure ends up too high. The settle time has to cover the full history. I'll wait kHistorySeconds, 8.5 s, which gives a small margin, and put the reason beside the constant. Lowering the history length would change the product, so a longer wait is the better fix.

I also want a second reference: idle paints with the editor's refresh timer stopped. That separates JUCE's own timers and event handling from our refresh work. I'll call editor.stopTimer(), measure, and then restart it with startTimerHz(PluginEditor::kRefreshRateHz) before the audio feeder starts. Two things still need checking: that kRefreshRateHz is public, and that the editor exposes the Timer interface. If stopping the timer leaves any displays painting, that count is the true idle floor.